The schedule dialog looks wrong. Its three period choices (weekly, monthly, never) are drawn as check boxes even though only one can be picked, so they read as independent options. Parts of the dialog that no control covers come out black instead of the dialog's normal light background. Pressing Return should accept the dialog as OK and save the chosen period. With no schedule file, that means the default period. The choices should appear as round option buttons in the theme's colours, and the dialog should look and respond like the program's other modal dialogs.

`ScheduleDialog::onInitDialog` builds `m_periods` as three `ui::UIWindowCheckBox` controls, each given explicit `kText` and `kDisabledText` colours. The program already has a proper round option button, `RadioButton`, but it is declared and painted inside the shared dialog-frame code. That frame code is not in the `ui` toolkit the schedule dialog builds on, so the schedule dialog cannot reuse it cleanly. It already behaves the way the periods need: a click on an unchecked button checks it and notifies with 1, a click on a checked one does nothing, and it paints itself from the theme. I would rather move it into the toolkit as `ui::UIWindowRadio` than write a second radio class. The old name stays as an alias, `using RadioButton = ui::UIWindowRadio`, so existing dialog-frame callers keep compiling. `m_periods` then holds `UIWindowRadio` and takes only the id and the label text. The per-control colour arguments go away because the theme supplies them.

The black background and the Return key still need a look in how the dialog is set up and painted. I want both pinned by a test rather than assumed.

The test helper `radio()` currently uses `findChildren<ui::UIWindowCheckBox*>`. The toolkit classes have no meta-object of their own, so that cast can't tell one button class from another. The helper should walk `dialog.children()` and `dynamic_cast` each child to `UIWindowRadio`, matching on `controlId()`.

The new test starts with the schedule file removed and runs the dialog modally. From a zero-delay timer it grabs the dialog's image and checks that the `kWeekly` control is a radio. It then sends a Return key press. The test expects `runModal` to return `IDOK`, and expects a pixel near the top-right corner, at width−3 and y 3, to be 240,240,240. Finally it expects the saved `period` to be "1".